The calibration form's number boxes do not hold up against odd input. Text can be typed or pasted that is empty, not a number, huge, or written with another locale's separators. Worse, when a box holds text that is no number and the user clicks Create CAL File, the box quietly falls back to its previous value and that value is written to the CAL file without the user seeing it. Every Create CAL File button on the Signal, Explicit, SoundTrap and System tabs should either write a file of finite numbers or refuse with a message and write nothing.

Today every number on the form comes from a plain QDoubleSpinBox made by the numberBox helper. The Create CAL File buttons are ordinary QPushButtons, and the Signal tab's handler reads nbLevel->value() directly. A click on a button that accepts focus takes focus from the spin box. That ends the box's edit, and Qt's fixup puts back the last valid value in place of text it could not parse. By the time the click handler runs, the handler has no way to know the user's text was rejected. It writes the stale number into the CAL file. That is the worst outcome: a calibration file that looks valid and does not match what the user sees was typed.

The form side of the work gives the boxes a number box type that copes with hostile text. The buttons get a focus policy of Qt::TabFocus so a mouse click leaves focus in the box. The nbLevel handler reads the number as shown rather than the fixed-up value. I prefer that to validating on editingFinished or clearing the box, because the refusal then happens exactly where the user acted, with the text still visible. This file is where I pin all of that down with tests.

I use the shared hostile-number rows that the weighting and time-period tests also draw on. Each row supplies text, a locale and the value the text should mean. For each formula box and its button, the first test does three things. It sets the locale, runs the common double-box checks and the range-limit checks, and pastes the text in. Then it queues a file answer and clicks the button. Two results are allowed. One is the full-scale voltage message with no file written, which is what I expect when nbADCZeroToPeakVolt ends up at zero. The other is a CAL file that reads back with finite actualLevel and wavFileLevel.

The second test is the one that catches the silent fallback, and it has to reproduce the real sequence. It loads a reference, drags a window and activates the form. For each box it switches to that box's tab and gives the box a known good value: 2.0 for the ADC voltage, 1.0 for the rest. It then focuses the box, selects the editor's text and inserts the hostile text. I use QTest::mouseClick instead of button->click() because only a real mouse click exercises the focus handover that causes the bug. If hasAcceptableInput is false, and it must be false for empty or whitespace text, the click must show only the unparsable-level message and leave no file. Otherwise it either shows the full-scale message or writes finite values.

The target file differs by tab. nbLevel writes ref.cal next to the reference with no dialog. The other tabs ask for a file, so I give them chain.cal through fileAnswers. I remove the target before each click so that a missing file really means nothing was written, and I clear fileAnswers afterwards so a leftover answer cannot leak into the next box.

The third test covers nbLevel alone with a reference and a window chosen. After the pasted text, the click must show no message at all. ref.cal must read back finite, and its actualLevel must equal the box's value. That equality is what ties the written level to the number on screen.